The DBGridEh grid reaches its dataset and data link only in roundabout ways. It goes through a set of static helpers for state, emptiness, field lookup and editing. Record navigation goes through a separate control link that its own grid link wraps and forwards events from. This double layer makes the grid code wordy and harder to follow. The grid should work with its data link and dataset directly. Indicator, cell drawing, keyboard and editor behaviour must stay the same.

Today the grid's link object owns an inner control data link and relays events to the grid from it through methods such as LinkActiveChanged and LinkRecordChanged. Every navigation call goes through dataLink_.Link(), for example MoveBy, ActiveRecord and ReadOnly. Dataset queries go through TDataAccess statics that return a separate TDataState enum. The plan is for the grid link to become the data link itself. It will override ActiveChanged, DataSetChanged and the other hooks directly. Call sites will then use dataLink_ where they used dataLink_.Link(), and ds->State() compared with TDataSetState values where they used the static helpers. So TActiveRecordScope has to take the base TDataLink instead of the control link. DrawDataCell and RecountRows bind a TGridDataLinkEh reference. DrawIndicatorCell switches on DataSet()->State() with the dsBrowse, dsEdit and dsInsert values.

The static helpers probably hid null datasets, and direct member calls do not. So I add explicit null guards where a dataset may be absent: in AddMapping and Fields, in WantsKey, in IsEditing, and for a missing field in GetEditText. Fields also checks the mapped index against FieldCount. Call sites already guarded by link.Active() or dataLink_.Active() keep calling DataSet() directly. Whether that guarantees a non-null dataset still needs a look. Tests should check three things. The indicator shows the edit, insert and browse images correctly. Escape handling follows the dataset state. Column field lookup returns null with no dataset.